The header that declares our JSON output functions puts a short alias for nlohmann::ordered_json into namespace kavo. Every file that includes it gets that name, which may clash with or hide other names and leaves the alias in the public surface of the namespace. The header should no longer export the alias. The declared functions should keep the same types and behaviour, and the source files that use the short name should keep building.

Right now the header defines `using Json = nlohmann::ordered_json;` at namespace kavo scope. It uses the alias in the declarations of DumpJson, ChannelJson, YpStatusJson, BroadcastJson and SettingsJson. Because it sits in a header, the alias reaches every translation unit that includes it. A header-level convenience name like that pollutes the namespace for all users. I'd rather spell the full type in the public declarations. Moving the alias into a detail namespace is the other option the layout suggests, but writing `nlohmann::ordered_json` in five signatures costs little and says exactly what callers get.

The alias is only a type name, so the signatures keep the same types and callers don't change. The default `indent = -1` on DumpJson stays as it is. The implementation file still uses the short name, so I add `using Json = nlohmann::ordered_json;` inside its anonymous namespace within kavo. There it stays local to that translation unit. Other files that relied on `kavo::Json` coming from this header will stop compiling, so I still need to grep the project for uses and either spell out the type there or give them a local alias. No behaviour changes, so the check is mainly that everything compiles. The existing tests of the JSON output should pass unchanged.